The sound refresh benchmark still measures the refresh against a floor of bare sine calls. It does this on the assumption that every refresh recomputes every sine and holds the audio lock the whole time. That no longer describes the refresh. It can now keep sines across refreshes, recompute only what changed, and take the lock only for the sums. The benchmark should instead time the refresh in its real situations: built from scratch, after one slot's scale is edited, and with nothing changed. It should also keep a worst-case run with a device open. Without this we cannot tell what the caching saves, or how much of the callback period a refresh takes.

The benchmark file has two in-process benchmarks today. BM_SoundSineFloor precomputes every sin argument the refresh would use for the fifty-slot state, SOUND_LOOP_SAMPLES times active_count of them, and times the summation of their sines. BM_SynthesizeSoundLoop runs synthesize_sound_loop on that state into a local loop buffer. The header comment says the refresh holds the audio lock from start to end, so its time equals the lock-held time. The device-open benchmark reports that as "lock_share".

Both of those premises are now wrong. The synthesis state carries a cache with a recompute_all switch, and the plot code already keeps sines across frames and recomputes only stale slots. The refresh takes the lock only for the sums. So "every sine, every time" is no longer a floor the refresh cannot avoid, and "refresh time equals lock-held time" is false. Keeping the sine floor would only compare against a path the refresh usually skips. I am dropping it, along with the cmath and vector includes it needed.

What matters now is the cost in each situation the refresh meets. I am making BM_SynthesizeSoundLoop take a Refresh enum and registering it three times with BENCHMARK_CAPTURE. The afresh case sets state.cache.recompute_all, so every sine is rebuilt each iteration. The scale_edit case leaves the cache on and toggles state.scale[7] between 1.0 and 0.5 every iteration. The toggle is needed because repeated assignment of the same value would read as unchanged. That should exercise the path where sines are kept but the sums are redone. The unchanged case edits nothing and should measure the cheapest refresh. I picked slot 7 because it lies well inside the 50 active slots, so the edit touches a slot in use. I still need to check that the cache actually detects a scale-only change as "sines kept, sums redone" and not as stale sines. Otherwise the scale_edit case measures something other than what its name says.

The device-open benchmark should stay the worst case. I am setting recompute_all to 1 there so every refresh rebuilds all sines and redoes every sum while the audio thread competes for the lock. The lock is no longer held for the whole refresh, so the counter no longer measures lock share. I am renaming it to "refresh_share", the share of the 512-sample callback period one refresh takes. Its formula stays the same: iterations times SOUND_LOOP_SAMPLES over 44100, as an inverted rate. The comment keeps the warning that the library prints it as an inverted rate with a seconds suffix.

The plot benchmarks get the matching treatment. make_bench gains a recompute_all parameter, the existing cases pass 1 explicitly, and a lines_thick_kept_sines case passes 0. The plot side then has the same from-scratch versus kept comparison. BM_PlotSineFloor stays there because the plot does still call the sines in its afresh case.

Edge cases are few. In the afresh case the cache flag must be set before the loop, because the first call may fill the cache otherwise. In the unchanged case the first iteration builds the cache from scratch, which the benchmark's many iterations absorb. The global sound_loop reset after the loop stays as it is. What the results should pin down: unchanged should come in well under afresh, with scale_edit in between. If unchanged runs no faster than afresh, the cache is not taking effect.